The image loader sources and their tests are laid out by hand and inconsistently. Many lines run well past a sensible width, such as long png_set_IHDR calls, pixel comparisons and truncation loops. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left, and trailing comments are spaced unevenly. I want the PNG test file, and the related loader code and tests, brought to one consistent formatting style that a formatter can reproduce. The aim is that future reviews show only behaviour changes. Nothing about decoding, encoding or test expectations should change.

Today the PNG test file mixes layouts. Channels puts each case and its return on one line. WritePngBytes has its template header on a separate line. Sample is a one-line function, and `protected:` and `public:` sit at column zero. Several calls run very long: the png_set_IHDR call, the png_set_tRNS call, the EXPECT_EQ and ASSERT_EQ pixel checks in the RGB and interlaced tests, the truncation loop, and the pixel fill in RoundTripReversesRows. The loader source and the TGA, JPEG and LoadImage tests have the same habits. So whatever a contributor's editor does on save produces noise unrelated to the change being made.

The cause is simply that no single style is enforced. The fix I want is to settle on one formatter configuration and run it over these files, rather than hand-editing the worst lines. Hand-editing would drift again immediately. A formatter pass is mechanical, reviewable, and repeatable by anyone. The style that falls out of the existing code's better-formatted parts is a four-space indent with a column limit narrower than some current lines. It also means case bodies, loop bodies and free functions broken onto their own lines, access specifiers indented two spaces inside the class, and template headers kept on the same line as the function when they fit. In-class one-liners such as UnseekableProvider's Seek and Tell stay on one line. Trailing comments get a single space before `//`.

The main risk is accidentally changing meaning, so I need to read the result as whitespace-only. Reflowing must not alter argument order, so the png_set_IHDR arguments in both the test writer and EncodePng stay in sequence. Likewise the ADAM7-versus-none choice must remain intact. Breaking a loop body onto its own line under an unbraced for is fine as long as the body remains a single statement. The nested loops in the RGB and interlaced tests keep their single ASSERT or EXPECT, and the wrapped `<< length` still attaches to the EXPECT_FALSE. The GIF byte array in TinyGif gets column-aligned into two rows. I must confirm the element count and order are unchanged, because those bytes are the file.

Comments should survive untouched, including the note on the 1-bit grey test and the bottom-row-first note in EncodePng. In the TGA rejection test, only the spacing before each trailing comment changes.

Beyond this file, the same pass has to cover the PNG decoder and encoder source, the TGA test, the LoadImage test and the JPEG test. Otherwise the codebase stays half-formatted. Other sources in the image code probably need the same treatment, and I will check them with the formatter rather than assume. The configuration itself probably needs to live in the repository so that the layout is reproducible. Whether it is also wired into CI is a separate decision.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before. That covers the PNG, JPEG, TGA and LoadImage tests, including the truncation sweeps and the round-trip write test. It also means re-running the formatter over the result produces no further changes.